The export window's source no longer matches the project's formatting conventions: one include sits out of alphabetical order and a wrapped expression computing the list item margins is split in an awkward place. The comment in the test-connection handler also misleads readers. It says the window takes no input while Tally is slow to answer, but Exit and the close box still work then. The file should be tidied so it passes the formatter and the comment describes what actually happens.

The includes list QPointer after algorithm, outside the alphabetical run of Qt headers, so I move it in among the other Q headers. In AddProgressLine the margins expression breaks inside the pixelMetric argument list. I rewrap it to break after the assignment so the whole call stays on one line, which is probably what the formatter wants. Neither edit changes behaviour: the margin value, the text width and the size hint given to each QListWidgetItem all stay the same.

The real content is the comment in btnTestConnectionClick. It says the window takes no input while the TransferScope is active, but Exit and the close box still act during that time. How TransferScope blocks input lives elsewhere, so I should check that it does leave those two controls live before I commit to the new wording. I only change the comment and leave the rc default of TALLY_UNREACHABLE and the try block alone. Nothing here needs a new test; a formatter check over the file is enough to keep it from drifting again.